Awk programs that lean on associative arrays spend much of their time in the symbol table: looking up or adding subscripts, and gathering the names for a for-in loop over a large array. Each of these waits on memory more often than it needs to. The lookup path is large enough that it is unlikely to stay small at its call sites. A cell's name and hash can land on two cache lines. A for-in walks the whole table twice. I want these paths faster with behaviour unchanged: the same elements found or created, the same debug trace, and the same out-of-memory message.

Today `lookup` does everything in one body. It uses the index when there is one, and otherwise walks the bucket chain comparing hash and name with `strcmp`. After `LONGWALK` steps it calls `indexon` and switches to `indexfind` if the index got built. `setsymtab` calls it and, on a miss, builds the cell, links it and prints a debug trace, all inline. Cells come from slabs of `BLOCKSIZE`-byte blocks obtained with plain `malloc`. `takenames` links every cell, walks all buckets once to count, allocates, then walks them all again to copy the names.

The hot path is the short chain walk that ends in a hit. I want only that in the inlined `lookup`. Building the index and creating a new element are rare by comparison, so each goes into its own `[[gnu::noinline]]` function, `longwalk` and `addnamed`. That keeps the code at each call site small, which matters more now that more callers reach `setsymtab` directly: array subscripting in lean mode will pass the subscript's text straight in. One detail in `longwalk` is that when `indexon` cannot get memory, it walks the chain again from the head rather than resuming where `lookup` stopped. That repeats up to `LONGWALK` comparisons, but only on an allocation failure, and it keeps the cold function self-contained. Name comparison switches from `strcmp` to `samename` in both places. I need to confirm that `samename` means exact equality just as `strcmp(...) == 0` does.

On layout, `sizeof(Cell) + sizeof(Tail) + SHORTROOM` is meant to be one 64-byte line. I pin that with a `static_assert` against `LINESIZE` so a change to `Cell` can't quietly break it. Then I allocate each slab with `aligned_alloc(LINESIZE, ...)` so every block starts on a line boundary. Reading a cell, its hash and its short name then costs one miss instead of sometimes two. `aligned_alloc` wants the size to be a multiple of the alignment, and `BLOCKSIZE * SLABBLOCKS` is, given the assert. The slabs are still released with `free`, which is correct for this allocator.

For `takenames`, the counting pass is pure memory traffic on a big table. `tp->count` already tracks the cells, and after `linkall` every one of them should be linked, so I size the array at `count + 1` and fill it in a single pass. I'd rather not let correctness rest on that invariant, though, so if `nl->n` reaches the capacity I double it with `realloc`. A failed `malloc` or `realloc` leaves `nl->names` null. The loops test for that, stop, and fall through to the same `fatal("out of memory in for-in loop")`. Losing the old block on that path doesn't matter, since the program ends there. An empty table gives a capacity of 1 and zero names, as before. I should check that `nl->n` starts at zero when it reaches `takenames`.

The debug output in `addnamed` keeps the exact format string and arguments, so traces stay identical. The "found" path still goes through `traced`.

Tests should pin these points. A for-in over a large array, including one mixing dense and hashed elements, must list every name exactly once. An empty array's loop must run zero times. A bucket chain longer than `LONGWALK` must still find existing keys and add new ones, both when the index is built and when it can't be allocated, if an allocation failure can be injected. With a debug level set, `setsymtab` must print the same "setsymtab set" line for a new element.